The main data module's server connections don't take their encryption choice from the plant settings, and the server certificate they trust is forgotten when the program closes, so every run trusts afresh. Sites need a way to turn encryption off, and the first-seen certificate should persist between runs.

Today `TdmMain::createConnections` only reads `Port` from the `KORVANEQUV` section and sets it on every connection. The socket connection now encrypts by default and takes a pin store it does not own. If nothing is set, it falls back to a store that lives only for the current run, so the pin made on first contact is lost at exit. I want two things here. First, read a boolean `Tls` from the same plant ini section, defaulting to on; if a site turns it off, the relay has to accept plain peers. Second, hand every connection one pin store backed by the plant ini.

The store is a function-local static. The connections keep a raw pointer to it, so it has to outlive them, and all five module connections should share whatever the first one pins. It is built once with the ini path that holds at first call, which I think is fine. The login test should check one thing: a failed login still leaves a 64-character certificate entry for the server's address in a `CERTIFICATES` section, while `Srvname` and `UserID` stay empty.